When auto refresh is on and the plugin moves to a new window, a large auto-refresh seconds setting can wrap round to a very short timer period. The menu toggle already caps it. Every path should give the same capped period, and that behaviour should be tested.

Today attachWindow restarts the timer with pluginSettings.autoRefreshSeconds * 1000. That is 32-bit arithmetic, so something like 4294968 seconds wraps to a few hundred milliseconds. onAutoRefreshToggle avoids this through a private helper, autoRefreshPeriod, which widens to uint64_t and caps at USER_TIMER_MAXIMUM. Because that helper is static to the UI file, attachWindow cannot use it and the two paths disagree. I will move the conversion into the settings code beside terminateSettingsTexts, with a declaration in its header, so both callers share it and the unit tests can reach it. The settings code probably does not include the Windows headers, so I will write the 0x7FFFFFFF limit as a literal and add a comment naming the timer maximum.

The test should pin down several values. Zero and ordinary values must convert exactly. 2147483 seconds must give 2147483000, the last value that fits. 2147484 must clamp to 0x7FFFFFFF. 4294968, the value whose 32-bit product wraps, must also clamp, and so must 0xFFFFFFFF.